The transaction tests carry their own complete executor type. It is a long class that overrides every method of ExecutorType only to return "not supported" or an empty value. They also carry their own helper that registers an executor in ExecutorMap for the life of a scope. A shared fake executor type and a scoped registration already exist in the test utilities for exec types. This test should reuse them and override only the few answers it cares about. That removes duplicated boilerplate, which otherwise has to be edited whenever the ExecutorType interface changes.

Today the transaction test defines AnsweringExecutorType directly on ExecutorType. Because the interface is abstract, the class has to override everything: AssertCreate, Create, CreateQuery, CreateTransaction, CreateTx, DecodePayload, DecodePayloadValue, GetAction, GetChild, GetConfig, the crypto lookups, the various func and type maps, GetLogMap (backed by a private logs_ member), GetPayload, InitFuncList, IsFork, QueryToJSON and SetConfig. Nearly all of them return ErrNotSupport, nullptr or an empty map. Only ActionName, Amount, GetAssets, GetName, GetRealToAddr and GetViewFromToAddr carry behaviour the test depends on. Next to it sits a small Registered class that writes the type into ExecutorMap() under a name and erases that name in its destructor.

The shared test utility header already provides testing::FakeExecutorType, with a public logs table and a schemes map, plus a scoped registration, testing::ScopedExecutor. Its one obstacle to reuse is that the fake is declared final, so a test cannot derive from it to answer more questions. I plan to drop final in that header and update its comment to say that deriving is intended. Then AnsweringExecutorType can inherit from testing::FakeExecutorType and keep only its specific overrides. The three Registered instances in ExecutorTypeAnswers become testing::ScopedExecutor with the same names and types.

One alternative is to keep Registered locally and only slim down the class. That would leave two copies of the same RAII registration, and the shared one is the one other tests use. Another option is to configure the shared fake through data members rather than subclassing. The answers here compute from the transaction, such as the fee doubled for Amount, so virtual overrides are the natural fit. Subclassing a fake that was designed as a leaf is reasonable once final is gone. The remaining overrides must still match the signatures of the ExecutorType virtuals, and override will catch any drift.

I have to check a few behavioural details. The fake's defaults for the methods I stop overriding should give the same results the local class gave, mostly ErrNotSupport, nullptr and empty maps. I need to confirm that in the header, particularly GetLogMap, which will now return the fake's logs instead of a private empty map. The same goes for GetCryptoDriver and GetCryptoType, which may now consult the schemes map. This test doesn't exercise those methods, so any difference probably doesn't matter here, but I should verify it. GetAssets still has to return ErrNotSupport explicitly, and I keep that override unless the fake already matches it.

ScopedExecutor must also behave like Registered. It should insert on construction and erase by name on destruction, so the three registrations for coins, token and evm don't leak into other tests in the suite. I'll check that it takes a name and a shared_ptr to the executor type in the same order. The new include of exec_type_test_util.h is needed in this file, and the build target for this test probably has to depend on that utility library, which still needs a look.

No new test is required. The existing ExecutorTypeAnswers test must still pass unchanged in its expectations. Amount of a coins transaction with fee 21 should still be 42, and the action names, the real-to address and the view addresses should still come through. Passing shows that the derived fake routes those calls and that registration still works. Running the whole suite also checks that registrations are cleaned up.